The controller-parameters form shows its Russian text hard-coded, and that text never passes through Qt's translation system. This covers the window caption, the header, the normally-open/normally-closed contact choices in the input combo boxes, and the question asked when the card count changes. A translation file cannot localize any of it. These strings should become translatable, in the same way the other editor forms are being brought under translation, so the whole configurator can be shipped in another language.

Today TVartekCfgForm passes QStringLiteral captions into the TFixedEditorForm constructor. It fills six combo boxes from a namespace-level constant kContact holding "Н/Р" and "Н/З", and it builds the card-count question in StoreControls from a QStringLiteral. None of these strings are marked for translation, so lupdate never extracts them and no installed translator affects them. The other forms (auth, net config, links, time zones, holidays) and TMessageBox::AppTitle need the same treatment, so I'll follow one pattern everywhere.

There are two contexts to handle. Inside a member function such as StoreControls, tr() is natural. The base-class constructor arguments are evaluated before the object is fully constructed, though, so in that position I'll use QCoreApplication::translate with an explicit context, "Fvartekcfg". The contact list is the subtle part. A static const QStringList is initialized before main() runs and before any QTranslator is installed, so even wrapping its entries in translate would lock in the untranslated text. I'll replace it with a small function that builds the list on each call, and use it in the combo-box loop. This needs an include for QCoreApplication. The object name "VartekCfgForm" is an identifier rather than UI text, so it stays a QStringLiteral.

The "Fvartekcfg" context and the context tr() produces for TVartekCfgForm are probably different. That is harmless, but the .ts file will list strings under both, and it's worth a look. The combo item order must not change, because the stored configuration probably maps to indices. A test should install a translator that has entries for these strings and confirm that the caption, the combo items and the question text come out translated. It should also confirm that the combo boxes still hold exactly two items in the same order.